Every release of the outermost board lock drives the interrupt line, even when nothing changed the line's condition. Register and DPRAM accesses take that lock constantly, so the line gets re-driven far more often than needed, which costs time and may hand the line's consumer redundant updates. The line should be driven only when its condition actually changes, without ever missing a real change.

Today `Board::Lock::~Lock` runs the due-at-once steps when it is the outermost lock, then unlocks and calls `DriveLine` unconditionally. `UpdateLineLocked` likewise rewrites `condition` and `wantLine` on every call and drives immediately when `lockDepth` is 0, whether or not the OR of the controllers' conditions differs from what the board last saw. So an ordinary access that never touches interrupt state still ends in a drive.

I mean to return from `UpdateLineLocked` early when `asserted` equals `core_->condition`, and otherwise count a rising if `asserted` is set, store the new state, and either drive at once (plain lock of the mutex, depth 0) or record in the core that the line changed. The outermost `~Lock` drives only if that flag is set, and clears it under the mutex. It has to read the flag after draining `dueNow`, because those steps may change the condition themselves. Putting the flag in the core, rather than comparing old and new condition in the destructor, covers a change that bounces back within one lock: the line still gets driven with the final `wantLine`, which is harmless. Tests should check that a lock with no condition change does not drive, that a change made under nested locks drives exactly once at the outermost release, that a change made by a due-now step is driven, and that the depth-0 path still drives immediately.